Several source files, including the fit-to-size search and its header, the compressor and the command-line option parser, do not match the project's formatter settings. Some lines run past the column limit, and others are broken earlier or in different places than the formatter would break them. Running the formatter therefore rewrites them, so unrelated edits pick up noise and the formatting is inconsistent. The files should match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

The fit-to-size search code works. `levelForResolution` steps up from `CompressSetting::minimumLevel` while the next level's colour image resolution is still at or below the target. The interpolation returns a resolution between `fitting` and `tooLarge`. `nextLevel`, `run` and `tryLevel` drive the search. The only problem is layout. The interpolation's return line and some lines in other files are longer than the formatter allows. The `while` condition in `levelForResolution`, the `nextLevel` parameter list, the debug message in `run` and the `setPlacement` call in `tryLevel` are split where the formatter would not split them. The cause is probably hand-wrapping, or an earlier formatter configuration, that differs from the one in effect now.

The fix is to run the formatter over these files and accept its output, not to hand-edit a few lines. Hand-editing would only invite the next formatter run to disagree again. In practice the formatter puts a whole parameter list on one indented line after the opening parenthesis when it fits, as with `nextLevel`, `deliverSourceAsItIs` and `tryLevel`. It breaks a long arithmetic expression before the `+`. It joins calls that fit on one line, such as `setPlacement`. It rebalances the `<<` chains in the `qDebug` and `qWarning` streams. The declarations in the header have to follow the same style as their definitions, so that file is rewrapped too, along with the compressor's `deliverCopy` warning and the option parser's `addOptions` list and `--target-size` condition.

Nothing semantic may change. I need to make sure every token stays the same and only whitespace and line breaks move. The riskiest spot is the `&&`/`||` chain in the option parser. There the new break keeps `!parser.isSet(targetSize) || options.readTargetSize(...)` inside its own parentheses, so the grouping is unchanged. The `while` condition in `levelForResolution` also keeps the same two operands joined by `&&`.

Tests need no new cases. The existing suite should pass unchanged, especially anything covering `FitSearch::nextLevel`, since it is public and static. A formatter check over these files should then report no differences.